Profile files can only be imported through the window's file dialog. A command given to a later start of the program cannot import them and then report which files were refused and why. The command line should be able to import files into the running equalizer with exactly the same results as the Import button: the same checks, the same names for imported profiles, and the selector refreshed afterwards. The reasons for each refused file should come back to the caller instead of appearing only in a notice dialog. Users should see no difference between the two ways of importing.

Today on_import does all the work inline. It takes the selector's entries as the names already in use, then reads each path with profilefile::read. It turns a TooLarge, Unreadable or other fault into a translated reason, shortens the file name with a file-local shownFileName helper (a name over 40 characters keeps 20 from each end around an ellipsis), and calls store::importProfile with a unique name. It ignores whether the store write succeeded and finally refills the selector. Everything is tied to the dialog flow, so a command handler has nothing to call that returns what happened to each file.

I want the per-file logic in its own profileimport unit. importFiles takes the paths, the names in use and the current time, and returns one Outcome per file, carrying the file, whether it was imported, and the refusal text. shownFileName moves there too, so the window and any other reporter shorten names the same way. Eq keeps a thin private import_files that both on_import and the command target (made a friend for this) go through. It calls run_pending_tick first, probably so a pending slider move is stored before fill_profiles rebuilds the selector. Then it takes the names from the selector as it stood before the import, preserving the current rule, and refills with fill_profiles(-1). on_import just collects the refusals and shows the same notice as before. Since importProfile now reports success, a failed store write can probably become a refusal rather than vanish silently; I still need to confirm how profileimport words that.

Tests should pin down the three fault reasons, the name shortening at its bound, unique naming against taken names, and a refused store write. At window level, an import through the command path should refresh the selector just as the button does.